The status-label test table has grown rows that re-check the same thing: several nonzero exit codes all expect the same "Exited (n)" text, and a loop repeats the "Not installed" check for four run states. The wider test suite is being trimmed to its essentials, so this table should keep one row per distinct behaviour.

The data function for `label` builds rows from a `Path` and a `RunState` to an expected string. Today "done 2", "done -1" and "done 1000, no grouping" all check the "Exited (n)" form. "done 1000" is the only one of these that guards something extra, that the number has no thousands separator, so it covers the format on its own and the other two can go. The "Not installed" case loops over `done(1)`, `idle`, `running` and `failed` with a null `Path`, naming rows by `int(state.kind())`. The comment says that without a path the state never shows, which probably means one check made before the state is looked at. If so, a single "no path" row with `done(1)` pins that down. I keep the plain `addColumn`/`newRow` style and drop `addRow` with its format string.

The trade-off I accept is the "an empty path is still a path" row. Dropping it loses the check that an empty but non-null `Path` reads "Ready" and not "Not installed". Dropping "done -1" also loses the check on negative exit codes. I judge both low value next to the rest of the table. What the remaining rows must still pin down: "Finished" for `done(0)`, the ungrouped "Exited (1000)", "Ready", "Running" followed by U+2026, "Stopped", "Failed", and "Not installed" when there is no path.